The rule for a drawing's effective plot scale is written out separately in several places: the paper/world conversions here, the sheet placement and the DXF writer. It says to use the plot scale when it is a finite positive number and 1 otherwise. These copies could drift apart, so paper coordinates, printed sheets and exported files might disagree on scale. One shared definition is wanted.

Today this file has its own anonymous-namespace helper, plot_scale, which returns d.plot_scale when it is finite and greater than zero and returns 1 otherwise. to_paper and from_paper use it to multiply and divide world offsets. The sheet Placement constructor inlines the same ternary, and so does the DXF Writer's scale_ initialiser. Nothing is broken yet, but three copies of one fallback rule invite divergence. The Placement constructor also guards paper_org_x and paper_org_y for finiteness, and this file does not. I leave that difference alone.

The sheet module already owns paper and scale concerns, so I put plot_scale there, declare it in the sheet header and have Placement, the DXF writer and this file call it. I drop the local copy and include the sheet header here. Behaviour should stay identical. A test should check that to_paper and from_paper round-trip and that a zero, negative or NaN plot_scale falls back to 1.